When the MRZ detector hands over a keystoned zone, one end seen taller than the other, we warp the zone straight from its quadrangle. The print then comes out at the mean of the two ends' heights. Against its width it is squashed, and its lines sit closer together than the layouts expect. On a strong keystone this costs us snapshots that should read. For keystoned candidates we want one more attempt in which the print keeps the height-to-width proportion of the zone's longer end. Level zones should be left exactly as they are.

Today `CandidateCuts` builds the list of cuts for a detected zone: the detector's own quadrangle, a clear variant when there is one, and, for rejected snapshots with sloping text, the levelled variants. Each cut is warped by `ExtractZoneQuad` onto a work image of fixed size. A keystoned quadrangle has left and right sides of different lengths. The warp maps both sides onto the same image height, so the print's height on the work image follows the mean of the two sides. At the long end the print is shrunk relative to its width, and at the short end it is stretched. The layouts then see lines too low and too close together.

I want a helper that returns the quadrangle with both the left and right sides shortened about their own middles, by the mean side length over the longer side. The mean of the new sides is then the mean times that same share, which matches the longer side's proportion. The sides' middles stay fixed, so the width is unchanged. I could instead stretch the work image or change the zone size, but that touches every caller of `ExtractZoneQuad`. Reshaping the quadrangle keeps the warp untouched and fits next to `WidenZoneQuad`. Sides of equal length give a share of exactly 1, so the quadrangle comes back unchanged. A degenerate quadrangle with no length gets returned as is, so the division is never reached. The new cut is added in `CandidateCuts` only when `candidate.keystoned` is set, placed after the clear cut. The comment there also needs the reason. The prototype and a description go into the header.

The test should first pin the equal-sides identity exactly. Then it should take a zone 300 wide with sides of 40 and 60. Both sides shrink by 50/60 about row 130, so the expected corners are (40, 130 ± 50/3) and (340, 105/155), with a small tolerance on y. Finally, a dark mark painted near the long end and warped from both quadrangles should come out equally wide. Its height from the upright cut should be about 1.2 times its height from the detector's cut, with a tolerance of 0.05 for rounding.